A run of writes on a shared table pays for the locks again and again. Every append takes the header lock and drops it, and every index update takes the index lock, drops it, and syncs the bag from disk, even when nobody else has touched either file in between. Bulk appends and updates on a shared table are therefore much slower than they need to be. I want consecutive writes by one user to keep their write locks between writes and trust what is cached. Other users must still be handed the locks when this user unlocks the table or closes it.

Today `lock_header` and `unlock_header` call `lock_range` and `unlock_range` on the header byte directly. `append_blank` ends with `unlock_header_and_records` when it locks records, which under the CDX scheme without a file lock frees one range from the lowest locked record up to and including the header byte. It does that in a single call because the record locks sit just below the header. The write side of `BagLock` does the same kind of thing: it takes `kIndexLockByte` blocking, then runs `sync_bag`, and its destructor rereads the marks and unlocks. So every append and every key update in a loop costs at least two lock round trips plus a sync, even when this user is the only writer.

My plan is to let the lock outlive the single write. The header byte and each bag's index byte become kept locks: a `header_lock_` on the table and a `write_lock` on each `Bag`. A kept lock can be attached and taken, marked as kept after a write, retaken cheaply while still kept, or given back. I considered simply not unlocking and tracking a bool. I don't want that, because someone has to decide when the lock really goes back, and that belongs in one object, not spread across call sites. The mechanics of how a kept lock is retaken or yielded live in the file-lock code and still need a look from me there.

For `BagLock` with write access, a successful `take_if_kept` means nobody else wrote the bag since our last write. The cached pages stand, and I can skip `sync_bag`. Otherwise I attach, take the lock, and read the marks into `before_` before syncing. The destructor rereads `seen` as before. If the bag was `in_step` and the marks from before our write equal `step_marks`, our own update is the only change, so `step_marks` advances to `seen`. If not, `in_step` drops. Then the lock is kept rather than released. `index_read` gets the same fast path: while the kept write lock can be retaken, `op()` runs on cached pages and the lock is kept again afterwards.

The append path changes shape. `keep_header_release_records` frees the record range but stops short of the header, so the length becomes `kHeaderLockByte - low` where it used to be that plus one. It then keeps the header. When `locked_` is empty under the CDX scheme, the old code's range would have been the header byte alone. Now that case goes through `release_record_locks`, so the header is not released by accident. `exclusive_` still returns early everywhere. `unlock()` must give the kept locks back before it releases record locks. The destructor gives them back too, before the bag files are flushed and closed, which is why `write_lock` is declared after `cdx` in `Bag`. In the error path of `append_blank`, `unlock_header` now gives back the kept header lock.

What else moves with this: `give_up_keys` must clear `in_step` when keys fail mid-write. The open-time step check gets the marks in its stamp, which replaces the settled-time wait. `discard` and the append counter need to agree with the in-step bookkeeping.

Tests should pin down several things. A loop of appends on a shared table with a second handle open must show the second handle every record after the first calls unlock or closes. Holding a kept lock must never let a stale cache answer after another user has written the bag. `in_step` must turn false when another writer slipped in between two of our writes. And after a mixed run of locked records and appends, the header byte must still be held by us while every record lock in the range is free.